A dry run of a rebuild shows what it would change, but nothing guarantees that a later real rebuild writes the same thing. The journal may have moved on in between. Users want to review a rebuild first and then commit exactly that result, with the commit refused when the journal or the outcome differs from what they reviewed.

Today Run sends a rebuild with dry_run set to RunDryRun. That path rebuilds inside a transaction, lists the rows it would insert, update and delete, and rolls back. Any other rebuild goes straight to CLSCG_VERIPROG, FillInput and SetLimits and writes whatever it computes at that moment. Nothing links the reviewed dry run to the later write, so a change to the journal in between goes unnoticed. I want a two-step flow. --plan FILE acts as a dry run and also saves the would-be writes together with a fingerprint of the journal it read. --apply FILE reruns the rebuild and commits only when the fingerprint still matches and the writes are exactly those listed in the plan. Otherwise it rolls back and exits with 4, which keeps that outcome distinct from the dry run's exit 1.

I am adding two string fields, plan and apply, to OperationOptions. In AddParameterOptions the two options go inside the rebuild-only block, and apply excludes plan. Run checks apply before the dry-run test so that --apply always takes the guarded path. It then routes a non-empty plan to RunDryRun, which needs to learn to write the file. RunApply is new. Tests should pin down several cases: plan followed by apply on an unchanged journal commits; a journal edited between the two steps gives exit 4 and no writes; a plan file that differs from the actual writes is rejected; and using both options together fails at parse time.